The sort command can fill, order and reverse a table of elements, but it stops there. It cannot apply any of the table operations that the sorting window's grid menu offers. A user working from the command line or in a script who wants the result of such an operation has to open the window and do it by hand. The command should accept those same operations, apply them in the order given to the table it produced, and print the rows and caption that the window would show. Any notices raised along the way should be reported. The operations should be refused together with --distinctive, which only lists rows as the window does.

Today runSort builds an element table, which may be letters, segments or others, from the corpus, the search options and the counting options. It sorts the table by request.order, applies ReverseElements when asked, and hands it straight to writeElementRows with an empty caption. Nothing in that path holds a Session or a SortingWindowState. The grid-menu operations work on the window state, so there is nothing for them to act on. That missing state is why the command cannot reach them.

I don't want to reimplement each operation against a bare table. Instead I'll keep the plain path exactly as it is when no operation is requested, so its output doesn't change. When operations are present, I'll build a Session from default Settings, the prompts and corpusFor(request.corpus, o), and move the table into session.sorting(). Then I'll call ShowFilledTable the way the grid does before any menu item runs. Letters carry no source, so window.source is set only for other kinds. The operations run through a new runSortOperations helper that takes the session, the list, searchOptions and prompts. The new helpers live in a sort_operations header; addSortOperations registers the flags and SortRequest gains an operations vector. I still need to check that ShowFilledTable with an empty argument leaves a sensible caption. After the operations I'll write notices under "sort" and print window.table with window.caption, because an operation may change the caption.

The --distinctive path lists rows as the window does and takes its own route, so combining it with operations becomes a UsageError, alongside the existing check on --each, --order and --reverse. Tests should cover three things. Output without operations must be unchanged. An operation's result and caption must match the window's. Both JSON and plain output should be checked after operations, and --distinctive combined with any operation must be rejected.